The web page export loads slowly on large catalogues, because the browser has to parse the whole catalogue as a script literal. The data should load faster. Descriptions containing backslashes and apostrophes must still come through the web, Tellico and CSV exports exactly as written.

Today pageData writes the catalogue as "window.FILMARCH_CATALOGUE = " followed by compact JSON and a semicolon. That gives the browser a large object literal to parse as script. Handing the same text to JSON.parse inside a string is read much faster. The catch is escaping. The compact JSON already contains backslash escapes, and the text sits inside a single-quoted JS string. So every backslash has to be doubled first, and only then single quotes escaped, or the JavaScript string would reinterpret the JSON escapes. Apostrophes are common in French titles such as "d'Amélie".

To pin this down, the shared fixture description gains a literal backslash ("\o/"). The web page test then checks it survives the round trip. The Tellico and CSV expectations must follow the new fixture text, so in this test the plot becomes "…À Montmartre \o/.". The benchmark should also report when data.js is read and how long the page script takes. It only needs QCoreApplication, so I can drop QGuiApplication.